When the grid shows a filtered view and the user presses the batch-modify button (K_修改 and its test button), the run changes every row of the table, including the rows the filter hides. Nothing tells the user this. Someone who filters down to a few rows and then modifies will expect only those rows to change, and will silently alter data they cannot see. Before running under a filter, the program should ask whether to go on. The question should say how many rows are shown out of the total and that all rows will be affected. Declining must leave the table untouched. A sort alone should not prompt.

Today modifyClicked goes straight into runModifyCommand with the workspace's sheet and state. If anything changed, it pushes the undo record onto the history. The view, with its filters, order and installed row map, plays no part. The command works on the whole sheet no matter what the grid shows. That design is fine, but under a filter it is invisible to the user, so a warning is needed before the run starts.

I could make the command act only on the visible rows. That would change what batch modify means, and the undo, test and other paths all assume the whole sheet, so it is a much larger change. Asking first keeps the meaning of the command and removes the surprise. The check belongs at the top of modifyClicked, before runModifyCommand. That way nothing is read from the controls until the user answers. If the user says no, I return a CommandResult with outcome Declined and touch no state. The trigger is ws.view.filterOn(), not "any view installed", so a sort by itself asks nothing.

The text uses ws.view.map()->rowCount() for the shown rows and recordCount() for the total. The total appears twice: once in the "shown of all" part and once in "acts on all N rows". Window strings are GBK, so both the text and the title 筛选中 go through utf8ToGbkLossy. After the run, the installed map stays as it was. The view keeps its rows until the filter is applied again. Re-filtering on its own is a separate matter, and I will leave it alone here.

Other windows have to handle askYesNo. The bench window probably just answers yes. The test needs a window that records each question and answers from a queue. I will use an AskingWindow support class for that, and its display needs the fixture's field items and pane.

The test loads the fixture and filters field 2 to values greater than 4, which should leave 2 of 6 rows. The first case answers no. It checks the outcome is Declined, the exact decoded question and title, an unchanged snapshot, and zero control reads. The second case answers yes with +10. It checks the outcome is Ran, that every row 1 through 6 became r+10, hidden rows included, and that the map still has 2 rows. Then I clear the filters, set a descending sort, run Test, and confirm no new question was asked.